Removing marked entries from a file pool, and clearing a pool, should be as cheap as an update that drops entries. The marked entries should go in one pass. The remaining entries should keep their order. The room the removed entries held should be given back, so that counting the pool afterwards does not walk a long unused tail. Marks may come in any order, repeated, or pointing outside the pool, and such marks must be ignored. This matters because pools can hold around 100,000 entries.

Today the pool's Update drops entries that no longer probe. It then compacts the entries and shrinks them to the room a read list of the kept size would have. That compaction is written inline at the end of Update. Remove Marked and Clear probably do not end the same way, which can leave gaps or a large tail that Count has to step over. I want one path for all three. I will pull the compaction and shrink out of Update into a private CloseGaps, and call it from Update only when something was dropped.

Remove takes a vector of indices. Each index is checked against the count taken before any change. An index below zero or at or past that count is skipped. An index whose name is already empty is skipped too, which covers repeats. Every other entry is reset to an empty poolFile, and CloseGaps runs once at the end if anything went. Clearing only the flagged entries and compacting afterwards is O(n) however the marks are ordered. Erasing entries one at a time would shift the tail on every mark. Clear erases the entries and then closes gaps, so it also ends at the minimal room.

The test should fill 1000 entries and mark a mix: out of order, a repeat, -1, 1000, and a descending run from 899 to 600. It should expect 305 dropped and the order kept at each seam. The room should be 701 for 695 names. Removing everything should leave a count of 0 and a room of 50. A further Remove on the empty pool should return 0. Clear on a refilled pool should give the same 0 and 50. A benchmark for removing all of 100,000 marked entries should sit alongside, measured against remove_if plus erase.